When a level opens with its weather already active, a snowfall that should be at full strength is hidden at the start and only fades in. It should appear at its own full power from the beginning. The type switch also uses bare numbers where the level's named weather types belong.

Right now StartNextEffect reads the record's Type, sends 0 to CreateSnowFall and 1 to CreateRain, and then stores the description and sets current. It never copies the new effect's strength into the manager's power. So the fade logic probably goes on from whatever power it held before, likely zero for a freshly loaded level, and a level meant to open in full snow renders as empty sky that ramps up. My fix is to set power from made->power as soon as a valid effect exists (Slot() > 0), so the fade continues from the effect's own starting strength and doesn't cover it up. I'm not going to special-case snow or add a separate "starts full" flag. The effect already knows its power, and the manager should take it from there. It still needs a check that CreateSnowFall and CreateRain set power to match the intensity they're given. I also need to confirm that rain with a 0.0f start doesn't change in any way people would see.

At the same time I'm replacing the magic case labels with casts of MetadataNative::WeatherType::Snow and ::Rain. That way the mapping reads the same way the level file names the types. A test should load a level whose first effect is snow and check that the manager's power equals the effect's power on the first frame, not zero. It should also check that unknown types and null records still create nothing and leave power untouched.